Switching between light and dark theme while the page editor is open leaves parts of the editor in the old theme's colours until they happen to be rebuilt. The most visible case is the canvas status pill: the zoom in/out glyphs are drawn in the colour of the theme left behind, so on the new pill they blend in and disappear. The same happens with the layer row's drag handle and type glyphs, and with the image property preview's placeholder and clear button. A theme switch should redraw every editor glyph and preview immediately, without reopening the editor.

Today the editor's glyph icons are made with `appIcon(glyph, colour)`, and callers pass a colour read from the palette at build time, for example `palette().color(QPalette::Window)` for the zoom buttons on the status pill or `palette().color(QPalette::HighlightedText)` for the save button. `GlyphIconEngine` keeps that `QColor` as fixed. Only an invalid colour makes it fall back to the live application palette, and then only to `WindowText`. So every icon that needs a role other than WindowText has its colour frozen at creation. After a theme switch the zoom glyphs keep the old Window colour, which on the new pill is about the colour of the background.

The engine already reads the palette on every paint and keys its pixmap cache on the resolved colour. So the simplest fix is to let it remember a palette role instead of a colour. I plan to add an `appIcon(glyph, QPalette::ColorRole)` overload that stores an invalid colour plus the role, and to route both `paint` and `pixmap` through one `colour()` helper that resolves the role against `QGuiApplication::palette()` at draw time. Because the cache key includes the colour, a palette change gives a new key, so stale pixmaps are not a concern. `clone()` has to carry the role too. Then `ZoomButton`, `CanvasStatus` and `EditorToolbar::refreshSaving` pass roles instead of sampled colours.

A `QIcon` alone does not help when a glyph is baked into a `QLabel` pixmap, as in `LayerRow`'s type icon and drag handle and the shared `iconLabel` helper. For those I would use a small shared helper that shows a glyph on a label in a given role and redraws it when the theme changes. That belongs in a common widgets header, because the image property preview needs it too. The alternative, re-calling `setComponent` on every palette change, would mean the row tracking theme state it does not own.

The image property preview is harder. Its placeholder is a component view built with the theme's colours, and the clear button's icon and stylesheet take their values from `materialDialogColors()`. I want the same follow-theme hook there, but it must not rebuild the view on the first run, right after construction. That means `MediaViewFrame` needs a `setView` that deletes the old item, adds the new one to the scene and sizes it to the viewport. The constructor can then call it. I still need to check whether other previews, such as the video one, have the same problem.

Edge cases: the selected layer row uses HighlightedText and unselected rows use WindowText, so the role choice has to follow selection. Disabled icons still get reduced alpha from the resolved colour. Callers that pass an explicit colour, such as the error red on the clear button, keep a fixed colour, so those must be re-set on each switch.

The test should go through the real path: the settings controller's `themeModeChanged` connected to the application's `setThemeMode`. It switches to light and then back to dark, and waits until the palette's Window lightness matches the mode. After each switch it checks three things: that each zoom button's most opaque pixel matches the current Window colour within a small tolerance, that the selected row's drag handle matches HighlightedText, and that the preview's placeholder pixel equals its dark-theme value only in dark mode.